The same whitespace-trimming routine is copied across several places, including the netbox Trim helper and three vault sources. The copies list whitespace characters in different orders and could drift apart. All of them should use one shared trimming behavior, with no change to results.

Today the netbox Trim finds the first and last characters outside " \t\r\n\v\f" and returns a std::string of the span between them. If every character is whitespace, it returns an empty string. The vault copies do the same with the set written as " \t\n\v\f\r" and return string_views. It is the same character set in a different order, so behaviour matches. I'm moving them all onto platform::TrimSpace from platform/strings.h. I am keeping netbox's Trim as a thin wrapper, because its callers expect an owning std::string, which is probably part of its public API. I'll convert the returned view to a string there. Removing Trim would mean chasing callers for no gain.

I need to check that platform::TrimSpace treats the same six characters as whitespace and returns an empty view for input that is empty or all whitespace. Then every current call site gets identical results. Tests should pin that down: leading and trailing tabs, CR/LF, \v and \f are stripped, interior spaces are kept, and input made only of whitespace gives an empty result.